When initial parameters come from Dollo parsimony or from observed frequencies, some estimated probabilities start exactly at 0 (or p0 at 1). EM can never move them off that bound, so those branches stay unable to gain and the fit is stuck. Starting values should let every estimated parameter move.

In EvolModel::InitializeParameters the starting values depend on the mode. Dollo sets xi to 0 on every branch without a parsimonious gain. The observed nu is 0 when no site is absent everywhere, and p0 can come out as exactly 0 or 1. The E-step gives no posterior weight to an event whose probability is 0, so the M-step never sees a reason to raise it, and the parameter stays at the bound for the whole run. The EM side will also get a floor on xi, and the comment on EM::kXiFloor gives the same reason. That floor probably applies only inside updates, so the starting values need their own fix.

I nudge the values right after they are set and before the random draw for llambda. p0 goes to 1e-3 if it is 0, or to 1 - 1e-3 if it is 1. Any xi or nu at 0 goes to 1e-3. I touch only flagged, estimated parameters, because fixed values are the user's choice. I check for exact equality so that legitimate small starts stay as they are. A test should run Dollo initialization on data with a branch that has no gain and on data with no all-absent site, and check that xi, nu and p0 start strictly inside (0,1).